The game's one big state object mixes the hardware-facing parts (screen, keyboard, pads, the platform handle and each player's chosen keys) with the match's own state (players, scores, round counters). Every screen and helper reaches into that whole object, so a round cannot be run or checked against just the state it needs, and helpers such as page showing and frame pacing demand the entire game when they only touch the machine. The input and output side should be grouped apart from the match state. Helpers should take only what they use. All screens, including the key-setting screen, should keep behaving exactly as now.

The key-setting screen reaches straight into the game object for everything it touches. It draws through the game's screen. It reads and writes the game's per-player key table when it shows a player's row, finds who owns a held key, sets a player's new keys or restores the usual ones, and saves them. It clears and takes presses from the game's keyboard, shows pad buttons from the game's pads, and asks the platform to keep the saved file. It also hands the whole game to showPage and waitSinceMark. None of this cares about players, scores or rounds, yet it all hangs off the same flat object.

The game state is being split into two groups. One holds the machine: screen, keyboard, pads, platform, and playerKeys. The other holds the match itself, with players and the round counters. In other places the round is now built from just the play group, the devices group and the stream, and showPage takes a Screen while markFrameStart and waitSinceMark take the devices group. This file therefore has to follow that layout. Every game.screen, game.keyboard, game.pads, game.platform and game.playerKeys becomes the same member under game.devices. The showPage call gets game.devices.screen and the waitSinceMark call gets game.devices.

I considered leaving forwarding accessors on Game so that old spellings keep compiling. That would hide which group a screen depends on, and it would keep the flat shape the split is meant to end. Spelling the path out at each use is noisier, but it makes a screen's dependence on devices alone plain to see. I could also have narrowed the key screen's own helpers to take the devices group instead of the game. But saveOrTell still needs game.keysPath(), and the other screens keep taking Game too, so I keep the Game parameters and change only the member paths.

The behaviour must not move. Key presses are still cleared when choosing starts, so only fresh presses count. The freshness check against heldBefore is unchanged. ownerOf still returns kNoSlot for the slot being chosen. Saving still reports to stderr and shows kKeysNotSaved when saveKeys or keepFiles fails. One place needs a little care: the save condition gets longer with the new paths and has to be wrapped. I must keep both calls in the same && so that keepFiles still runs only after a successful save, and the early return still skips the error message.

Other screens change the same way, including the title, lobby and match code. Anything else that still uses the old members, or calls showPage, markFrameStart or waitSinceMark with the whole game, will fail to compile. The build should find those spots, but I still need to search for any remaining old member paths, especially code that captures members by reference.

Since this is a pure regrouping, the tests should pin down that the key screen acts the same. Choosing three keys for a slot should store them in the devices key table and try a save. Restoring usual keys should put back kUsualPlayerKeys. A key already owned by another slot should be reported and not taken. Starting a choice should drop presses made before it. A failing keepFiles should show the not-saved notice. A recorded match played through the new Round setup should also give the same checksum and scores as before, which shows that the split changed no game state.